The device list read has become one very long template function. A single lambda that captures everything by reference fills each device with its controllers and looks up the listing's credential ids, all in one body. Reviewing or changing any one step (reading the devices, reading the credentials, choosing the third field of a controller entry, pairing controllers with devices) means reading the whole function. I want those steps separated so that each can be followed and checked alone. Behaviour must stay exactly the same: the error codes, the error texts, the log lines, the fallback credential lookup and the partial fill into the caller's slot.

Right now readDeviceList does the whole job in one body. It reads the packed device rows and allocates the entries array, putting it straight into slot. It collects the device ids, fetches the listing's credential associations in one call, and streams every controller through getListByDeviceIds. Controllers are moved into a pending vector until the next device id is passed, and then a fillNext lambda builds that device's controller array. Inside that lambda sits the credential logic. If the bulk credential read failed, its code and saved text are used. If the association is found and its entityId matches, that credential id is taken. Otherwise there is a single getCredentialIdFromAssocIdForEntity call. Any failure gives MM_ERR_DATABASE, m_bDBError, and the "Unable to get the credential of device controller" text.

Nothing in this is broken. The difficulty is that all the state (the DB objects, the rows, the pending vector, the next index, the credential map, the saved rc and text) lives as locals captured by reference. That is why fillNext has to be a lambda, and why the function cannot be split up.

I'll gather that state into a struct in an anonymous namespace, templated on Device. Its constructor takes debug, error and shape, works out the tag from the shape, and builds the devices, controllers and deviceRows members. Then each step becomes a static template function taking that struct: read the devices, read the credentials, pick the controller's third field, fill the next device, and read the controllers. readDeviceList keeps the ZqReadScope, the entries allocation, the early return when there are no devices, the tail loop that fills the remaining devices, and the countOut assignment. I thought about making these member functions of the struct instead. Free functions keep the struct a plain carrier and mirror how the file already uses fillDevice and fillController, so I'll go with those.

Order matters in a few places. The ZqReadScope must still be built before the DB objects so that one snapshot covers both reads; since the struct is declared after it, that holds. Credential has to be declared inside the struct template so the map type can name it, and the read step reaches it through a typename alias. deviceListFillNext now reports a failure through its return value instead of from inside the lambda, and the streaming callback still turns that into kStopped. The bad_alloc catch has to wrap the id reservation, the credential read and the controller stream, exactly as it does now. The error path after a failed controller stream still clamps next to numDevices - 1 before naming the device in the log line. The fallback lookup must keep overwriting failure with getLastErrorText, so the message stays the same.

Lifetimes don't change: pending rows still wipe their passwords when the struct goes out of scope, and entries stay owned by slot. When numDevices is below one, nothing is allocated and 0 is returned, as before.

Tests should cover several cases for both shapes. A device with no controllers. Controllers whose deviceId matches no device, which must be skipped. A failed bulk credential read, which should surface its code and text on the first controller that needs a credential. An association missing from the bulk map, or with a mismatched entity, which should fall back to the single lookup. A controller stream that fails partway through, which should log the right device name. Finally, check that countOut is set only on success while slot holds the partly filled array.